Several Firebird-backed test suites each repeat the same code to create a shared test database before the suite and drop it afterwards, along with their own static pointer to it. I want that lifecycle written once and shared, so every suite behaves the same and new suites don't copy it again.

Today the Connection fixture derives from ::testing::Test. It has its own SetUpTestSuite, which builds a FirebirdTestDatabase when firebirdServer() returns a server. It has a TearDownTestSuite that resets it, plus a static db_ defined out of class. EventStore, FirebirdSessionTest and ImportTest carry near-identical copies. ImportTest already uses a static inline member. I'm putting this in a testsupport base, FirebirdSuite, which holds the two hooks and a static inline db_. Each fixture then only derives from it and drops its own members and definitions.

Since db_ is a static in the base, I need to confirm gtest still calls the hooks per derived suite. I believe it does, because they're looked up through each test class. If so, every suite gets its own database, made and dropped around it as before. If no server answers, db_ stays null. SetUp's INTEGRADOR_NEED_FIREBIRD then skips or fails, and its ASSERT_TRUE(db_) check stays. Connection's tests themselves don't change. The real check is that each suite still gets a fresh database.